The heavy-content benchmark stops at 5,000 widgets. A comment says that past that size the page took minutes and more than 10 GB, so larger sizes are not run. Page building has probably become cheaper since then, so that ceiling should go. The benchmark should measure pages of 10,000 and 20,000 widgets as well. This shows how creation time, memory and stalls grow at those sizes. The short run should stay quick and build only the 1,000-widget page.

Today `BM_CreateHeavyContent` registers a fixed chain of `Arg(1000)`, `Arg(2000)` and `Arg(5000)`, with one iteration and manual time. The comment above it explains why it stops there. The timing helper in `sWorld` waits for `Done(page)` with `WaitFor`'s default timeout, whatever that is. It then waits for a swapped frame for 10000 ms and returns "content not complete" or "no frame" when either wait runs out. I want 10,000 and 20,000 widgets in the full run. Those pages take much longer both to build and to paint their first frame, so the waits have to grow with them. I will give the content wait an explicit 300000 ms and raise the frame wait to 60000 ms. An honest slow result should read as a measurement, not as a timeout error.

I will not just append two more `Arg` calls. I will register the sizes through an `Apply` function that picks its list with `FullOrShort`, probably the same helper the other benchmarks use for short mode. That way a short run builds only the 1,000-widget page instead of paying for the big ones. The list is a `std::vector<int>`, so the file needs `<vector>`. The obsolete comment goes, replaced by one that states the sizes in each mode.

The other current work holds eagerly created int properties to their range, as lazy ones already are. Its tests cover that, not this benchmark. What I need to check is a full run: the 20,000-widget page should finish inside the new limits and report its seconds, heap and `longest_stall_ms`. A short run should list only the 1,000 case.